"Record Selected" records the wrong column. It uses whatever column was last double-clicked, not the cell currently selected on the Flock or Diet tab. It should record the column of the selected cell on the tab that is showing, so users get what they expect.

Right now recordSelected just wraps Record(state_.workspace, units) in an undoable step. Record reads ws.SelectedCol. That field is probably only updated by the double-click/match path, so it goes stale whenever the user moves the selection with a single click or the keyboard. The fix is to refresh SelectedCol just before recording. When ws.tabs.current is FlockTab or DietTab, I take gridOf(ws, the matching GridId).col(). On any other tab I leave SelectedCol as it is, because there is no grid to read there. I set it outside the undoable lambda, before the step runs. That way Record sees the fresh value, and undo only reverts the data change. I'm not changing Record itself, since other callers probably rely on SelectedCol meaning what it means today.

The test should select a cell with flockGrid.setCurrent(row, convix), not by setting SelectedCol directly. It should then check that recordSelected marks FlockIdSet and stores FlockCol[ItemFeedConversion] == convix. It should also check that the undo text stays "Record Selected".